The terminal tool with --simulate accepts a --trace path that is the same file as the simulated flash image given to --sim-flash-in or --sim-flash-out. This holds whether the path is the same name, a symlink, a hard link, or a path like dir/../new.bin that does not exist yet. The trace text then clobbers the flash image, or the image clobbers the trace. The tool should refuse such a run as bad usage and say that the trace path is the file given to the flash option.

Today parseCommandLine checks the trace file on its own with tools::checkWritableFile and prefixes any error with "--trace: ". Nothing compares it against options.sim.flashIn or options.sim.flashOut, so both files can point at the same inode. Plain string comparison is not enough: a symlink, a hard link or a ".." segment names the same file under a different string. The output file may also not exist yet, so inode comparison alone fails there too. I'll loop over both flash options and, once no earlier error is set and both paths are non-empty, call tools::sameFile. I need to check that sameFile resolves links and non-existent paths by their normalised parent. On a match the error reads "--trace: '<path>' is the file given to <option>", with ExitBadUsage as for other usage errors.

In the BadUsage fixture I'll add a symlink and a hard link to old.bin, only when not on _WIN32. Then I'll add refused cases to TerminalToolRefusesEachBadOption: trace on old.bin, link.bin and hard.bin. I'll add a hard link clash against --sim-flash-in while the output is a new file, and trace through dir/../new.bin against a not-yet-created --sim-flash-out. expectRefused should confirm that each case fails on --trace and leaves the folder untouched.